The screen interface the link drives only receives an entity kind when it shows status or does a special lookup. It never receives the entry itself, so the screen and the lookups it calls have to read that entry from shared session state. We want the screen to be handed the entry explicitly, with the link keeping its own memory. The screen should only display.

Right now LinkScreen's ShowStatus and SpecialLookup take only a vocab::EntityKind. Behind them, confirm::ShowStatus and status::SpecialLookup read cur_call and cur_code out of a mutable SessionState, and confirm's own RememberEntry writes the prev_* fields back. That ties the display to a shared bag of state that the link also owns. The confirm and status functions are moving to take a const hostlink::Entry plus explicit tables and a LookupState, so the screen interface has to carry the entry as well. Both methods therefore gain a const Entry& parameter, and this header includes core/link_state.h, where Entry presumably lives. I'm also adding a class comment saying the screen only shows, while the link remembers.

I could have kept kind-only calls and had implementations fetch the entry from a global. That would keep the hidden coupling this work is removing, so I'm not doing it. Every LinkScreen implementation and fake, and every caller inside the link, has to pass the entry it holds. A test should check that ShowStatus and SpecialLookup receive exactly the entry the link currently has, including after an entry is typed over another one.